The converter can only read its text from a named file. That means it cannot sit at the end of a pipeline, for example `some-tool | converter -o book.mp3`. It also cannot send its MP3 on to another program. Users want `-` to mean standard input as a source. That text should be decoded and joined exactly as a file's text is. A read failure should be reported with a clear message that names standard input, just as a file would be named, instead of the program failing silently or crashing.

Right now readSourceText opens the path and uses fstat to refuse folders. It then reads everything in a loop. The buffer starts at one byte more than st_size for a regular file, or 65536 bytes otherwise, and doubles whenever it fills. The loop retries on EINTR and throws a Failure naming the file on any other error. The result is truncated to what was actually read and passed through decodeText and joinSourceLines. Nothing in that loop depends on having a path. Only the opening and the folder check need one.

So I'll move the loop into a helper in the anonymous namespace. It takes an open descriptor, a known size or -1, and the name to show in errors. readSourceText passes st_size when S_ISREG holds and -1 otherwise, so its behaviour stays the same. A new readStandardInput passes STDIN_FILENO, -1 and the label 标准输入, and gets declared in the header. I'm choosing this over reading stdin through QFile or QTextStream. Those would decode differently and lose the EINTR handling, and stdin text has to go through decodeText and joinSourceLines exactly as file text does. Stdin isn't closed here and shouldn't be, because it isn't ours. I also won't fstat stdin. It's usually a pipe, and sizing from a redirected regular file would save only a little.

Other parts need work too. Option planning has to accept `-` as a source and demand an explicit -o file name, because there's no base name to build one from. The batch code must recognise the standard-stream source and call readStandardInput instead of readSourceText. Tests should check that piped text equals the same bytes read from a file. They should cover empty input, and input larger than 65536 bytes so the buffer has to grow. They should also check that a folder path still raises the folder error.